Several GUI test files each define their own identical helpers: one reads a QListWidget's line texts and another finds the indexes of its selected rows. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of each helper, with no change in behaviour.

Today each test file defines file-local copies of Entries, SelectedRows, or both in its anonymous namespace. Entries gathers each item's text in row order. SelectedRows walks the rows and collects those whose item isSelected. The shared test header already provides Q, Find and Click in namespace test, and the test files pull those in with using-declarations. So the natural home for these helpers is that header, written as inline functions so that every test file can include them without clashing definitions. I keep the bodies exactly as they are so the assertions built on them behave the same.

The header then needs to include QListWidget, QList and QStringList itself and not rely on each test file. Every test file that drops its local copy needs a using-declaration for test::Entries, test::SelectedRows, or both, depending on which it uses. Otherwise the unqualified calls won't resolve. Other local helpers such as Select, TickedBoxes and GridText stay where they are. No new test is needed: the existing tests passing unchanged is the check. I also put Find's template header on one line.